On the re-survey comparison page, three things are missing. After a stable-point free-network fit ("先自由变换"), the adjusted coordinates and their covariances cannot take the fitted result. Coordinate differences cannot be split into along and across components, either by a typed azimuth or along the line of the new coordinates. Stations can only be compared one pair at a time, from the two boxes. Users checking a re-survey want to adopt the fit, see differences split into along and across parts, and compare every neighbouring station in the list in one go ("全部相邻测站").

Today the compare page has a "先自由变换" checkbox and a "比较" action for the free-network comparison. The station side has two boxes and a "比较" button that calls compareTwoStations. That function reads both boxes, returns when either is empty, and runs compareStations once. It fills Cp3 with the rows and reports a single pane string. Nothing lets the result of the fit be taken over, and ADO_free has no along/across view.

The form declares slots and accessors, and the model does the work. compareTwoStations builds a list of pairs. With "全部相邻测站" checked, each item of the station list is paired with the next one. Otherwise the pair comes from the two boxes, and empty boxes still cause a return. I hand the pairs to a model routine that returns the pane lines, which I report as a whole. I do this instead of looping compareStations in the form, so the model owns what Cp3 keeps: the last pair's rows. A list with fewer than two items gives no pairs. What happens then probably depends on that model routine, so it needs a check.

The new adoptFreeFit slot asks the model to adopt the fit and reports the reason when it refuses. On success it confirms, calls changed(), and refreshes the run buttons. The adopt button is visible only while "先自由变换" is checked. splitFree(on) computes T and N when the split box is checked. It uses splitTyped_ and splitAzimuth_ (d.ms), or the tangent of the new-coordinate line when splitTyped_ is unchecked. It shows or hides the T/N columns through a private showSplitColumns. That helper checks that the fields exist, because ADO_free may not have them. The header needs the five new member pointers, and it exposes accessors for the checkbox, the typed box, the azimuth edit and the adopt button so tests can drive them.

Tests should pin down several things. The adopt button hides and shows with the stable checkbox. Adopting refuses with "没有自由网变换结果" before any fit exists. The split formulas should hold at 0, 90 and 180 degrees for a 3 mm north offset, and the T column should be hidden when unsplit. After adopting, point X should match the fitted x. Finally, "全部相邻测站" should compare neighbouring pairs, with the boxes used otherwise.